Errors found in a file the program reads, such as a shader driver error, a malformed timeline or a refused file reference, are reported without a location that editors and IDEs can jump to. Each such error or warning should also be reported in the usual compiler form, file:line:column: error: text, so users can click straight to the problem.

The base message table holds only the three System::ReadFile() messages. Each of those carries its own fixed format, a source location and a line number. There is no message whose text is a path, line and column followed by severity and free text. The callers I want to add, in the shader pass, the timeline parser and the JSON reference reader, each know a path, a place in the text and a message. So I add two generic entries, ErrorAtPlace and WarningAtPlace, with the formats "%s:%d:%d: error: %s" and "%s:%d:%d: warning: %s". Their location strings are empty and their line numbers are 0, because they are emitted on behalf of a file position, not a place in the code.

LogAtPlace probably chooses between the two entries by level. It takes a TextPlace, and the formats use %d, so line and column have to be passed as ints. The existing per-domain messages stay as they are; the placed line is an extra report, not a replacement. A test should check the exact output text for a known path, line and column, for both levels.